Every request makes the session store reopen and reparse its sessions file, even when nothing about that file has changed. Lookups should reuse what is already in memory while the file stays the same trusted file. Any in-place change, including a permission change alone, must still be noticed and judged again.

Today `Load()` opens `path_` with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK` on every call. It checks the descriptor and reads the sessions again. Since this runs on every request, an unchanged file is reopened and reparsed over and over. I want a cheap early return. I will keep the identity of the last file that passed the trust checks, with inode zero meaning none. Then I `lstat` the path and return at once if the identity matches. I use `lstat` rather than `stat` so a symlink planted at the path never matches, in line with `O_NOFOLLOW`.

Comparing mtime alone would be simpler but would miss a chmod or chown. The identity has to include ctime, which changes with a new owner or mode. Any mismatch falls through to the full open-and-check path, which still inspects the descriptor, not the path. The recorded identity must be set only when the file is trusted, and cleared when it is distrusted or missing. That needs a look where `known_` is written. The test should chmod a believed file to 0666 in place, expect the lookup to return uid 0, and expect "is writable by others (mode 0666)" in the log.